The app's windows cannot be trusted to work with a screen reader. Nothing checks that each control reachable with Tab carries a name that a reader could announce. Icon-only buttons and similar controls can quietly end up silent. The tests for the main, duplicates, sidebar and settings windows should fail whenever a visible control that takes focus by keyboard has no spoken name.

The test fixture only offers helpers such as search(), which sets a query and waits for searchApplied. It has nothing that looks at a window's accessibility tree. I'm adding one shared check to the fixture, declared in the header next to AppTest, so that each window's test can assert it returns an empty string. It switches QAccessible on, since Quick items probably only build their interfaces once a reader is active. It walks the tree from queryAccessibleInterface(window) and collects the objectName and class name of every QQuickItem that has activeFocusOnTab, isn't invisible and has no name. At the end it switches accessibility off again.

The edge case is controls whose name comes from their own text or placeholderText, because a reader reads those even when the accessible Name is empty. I count either property as a name so text fields and labelled buttons don't show up as false failures. I use activeFocusOnTab instead of roles because it matches what a keyboard user can actually reach. The callers pin the behaviour down: each one expects "" after driving the window by keyboard.